Several source and test files do not match the project's formatter style. Trailing comments in the setup.ini table of the test package sit one column off. Some calls run past the column limit, and several initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot be trusted to pass. The goal is to bring these files exactly to formatter output, with no change in behaviour, string contents or ordering.

The SmallPackage constructor fills setupIni with thirty literal lines. Each line carries a trailing comment giving its 1-based position. That numbering matters because tests index into the vector directly; one test appends to setupIni[18], the app.exe entry under APPLICATION_FILES. After that, the constructor calls addSection on english for several dialog sections. These calls are wrapped inconsistently. The REINSTALL_DIALOG call is a single line that runs past the column limit. The WELCOME_DIALOG call is broken inside the braced list instead of after the opening parenthesis.

Nothing here is functionally wrong. The problem is that the text is not what the formatter produces. The trailing comments are aligned one column further right than the formatter's alignment rule puts them. The formatter aligns them one space past the longest entry, the FILE_TYPES line with the escaped quotes. The manual wraps also differ from the formatter's own choices.

The same drift shows up in the sibling files, and I will bring them into line together. The builtInVariables name list becomes one entry per line, because its elements no longer pack the way they did. kShortcutHomes is regrouped into two aligned columns. The PROGRAM_ICON_OPTIONS_DIALOG list in makeLanguageSections now fits on one line. Several report calls in PackageChecker are rewrapped around the string concatenations, and a few test expressions are rewrapped too.

I could fence the tables with formatter-off markers to keep the hand layout. I could also loosen the formatter configuration. I would rather accept the formatter's output. Then the whole tree formats with no exceptions, and nobody has to remember which regions are protected. The hand layout of these tables carries no meaning that the formatter destroys. Even the position comments on setupIni survive intact, just shifted one column.

The edge cases are the ones where whitespace could change meaning. The test builds the German text with "Gr\xC3\xBC\xC3\x9F" "e". The string is split deliberately so that the 'e' is not swallowed into the preceding hex escape. The formatter moves the second literal onto its own line, but that is still adjacent-literal concatenation, so the bytes stay the same. The same holds for the "Gr\xFC\xDF" "e\r\n" search string. In the report messages, the split literals are only re-indented, never joined or reordered, so the message text stays identical. For setupIni, every string and its index stays the same. I need to check that each // N comment still sits on its own entry, so that setupIni[18] in the tests still means line 19, the app.exe file entry.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes untouched. PackageBuild should still find "[GENERAL_INFO]\r\nProductName=Ac" at the start of Setup.ini, and the converted German bytes in Deutsch.dat. The checker messages should still match their expected text. A format check over these files should report no differences. I should also run the formatter over any other files that may have drifted in the same way, so the tree ends up consistently formatted.